The spectra window's demonstration and mixture-exercise cycles each spin their own nested wait loop. The research window's loops do the same. So loops stack inside one another, and the exercise answer depends on a return value from a blocking loop. These cycles should run the same way as the research window's loops: no nesting pile-up, the answer shown once the exercise's loop ends, and a way to ask how many loops are running.

Today RunSpectra in the spectra window is a blocking loop. While running is true it calls cycleBeforeWait, waits through Platform with cycleDelay*5 ms, checks a QPointer to itself, and calls cycleAfterWait. It returns false when the wait fails or the window is gone. command1Click relies on that bool to decide whether to uncheck the boxes and show the mixture answer. The research window is moving its loops onto the shared AnimationDriver, and this window should follow so both work alike.

I'll give RunSpectra a LoopKind (Cycle or Exercise) and an optional afterwards callback. The bool return goes away, and the code that used it becomes the callback, which the driver probably runs when the loop ends but not on quit. The draw, delay and erase steps map onto the driver's Steps, with erasing after a stop enabled. A runningLoops accessor mirrors the research window's. The header then needs functional. Tests should check that the answer appears after either button ends the exercise, and that runningLoops reports the driver's count.